When no udev daemon runs, for example in a container or a minimal system, the device monitor gets no events. A card or disk plugged in while the program runs never shows in the disk list, and one pulled out stays listed until restart. The list should follow disks coming and going even without udev.

Today CDeviceMonitor's constructor always sets up a udev netlink monitor and relies on the notifier calling OnReadable to emit deviceChanged. Without the udev daemon nothing arrives on that socket, so the window never refreshes. The daemon's control socket at /run/udev/control is a cheap sign of whether anyone will send events. When it is missing, I skip udev entirely and poll instead. The caller passes in a look function that renders the current disk state as a string. The monitor keeps the last result and compares it on a QTimer tick. A poll-only design would waste work where udev works, so udev stays the default. Polling also needs no knowledge of disks inside the monitor.

On a difference I cannot tell arrival from removal, so I emit deviceChanged with both 0x8000 and 0x8004 and let the window refresh either way. An empty look means polling never starts. I make StartLooking callable with a period so a test can drive it quickly. The constructor gains the look argument, so its creator must change too. A test should attach a volume, see it listed, then remove it and see it gone.